Listing a folder over and over on one kept descriptor, as the volume table does each time it looks for optical drives under /sys/block, uses a fresh batch buffer every call: a small stack page or a new heap allocation. Callers should be able to keep a larger batch buffer with the descriptor and reuse it.

Today ReadFolderNames raises BufferSize to at least MinFolderBatch, seeks the descriptor to 0, and reads into an 8-byte-aligned local array of 4096 bytes. If the batch is larger, it allocates one on the heap for that call. TVolumeTable keeps FBlockDir open and relists it on each call, but it passes only the default 4096. A bigger batch would let a sysfs listing finish in one read, but with the current code that costs an allocation on every call. I'll add an optional trailing buffer pointer, default null, so existing callers keep their behaviour. When a buffer is given, the function uses it as is and does not raise BufferSize to the minimum. The caller owns its size (BufferSize bytes) and its 8-byte alignment, and the header comment has to say so.

TVolumeTable gets a 32768-byte batch held as a uint64_t array, so the alignment comes for free. It is allocated when FBlockDir is opened and freed in CloseWatches alongside the descriptor. The test gains a third round per batch size that lists into a caller-owned vector. It should pin down that this round yields exactly what readdir yields, the same as the function's own buffer and a repeat listing on the same descriptor.